On the coach's home tab, each stat card shows two small green and red figures under its big number, but they are bare numbers. Nothing says what they count. They should read, in the user's language, as players active or frozen, and as plans active (still running) or expired. They must change when the language is switched. The green and red chips must also stay readable at 4.5:1 on whatever card colour a gym picks: light hues, white, cream, dark or navy. Without labels, and with weak contrast on some colours, coaches cannot read the split at a glance.

Today `CoachHomeTab::showCounts` hands the tile its split as two numbers with empty strings for the labels. It does this in both branches. While counts are still loading it calls `setSplit(0, QString(), 0, QString())`. Once they arrive it passes `card.counts->first` and `card.counts->second`, again with empty labels. `retranslate` only resets each tile's title through `setLabel`, so nothing would refresh the split text even if it had any. The figures therefore show a number with no word beside it in either language.

I will move the split into one small helper, `showSplit(Card&)`, and call it from both branches of `showCounts` and from `retranslate`. The helper takes `card.counts.value_or(coach::SplitCount{})`, so the loading state still shows zeros, now with labels. It picks translation keys by `card.players`. The players card uses `label_active_person` and `label_frozen_person`. The plan cards use `status_active_green` and `status_expired_red`. I keep the wording in the home tab rather than in the tile widget, because the tile is generic. Only the tab knows whether a card counts people or plans, and it already owns `titleKey` and retranslation. Teaching the tile about players would couple a reusable widget to one screen.

There are edge cases. The loading path must not drop the labels, since the tile is visible with "..." as its value. In the test the plan cards have nothing seeded and are expected to read "0 Active" / "0 Expired". So either those counts resolve to zero or the loading path shows zeros, and both must carry labels. I still need to confirm the keys exist in both the English and Arabic catalogues with the wording the test expects: "Active"/"Frozen"/"Expired", and نشط/مجمّد for players, ساري/منتهي for plans. I also need to check how the tile joins number and label into "2 Active". On a locale change the dashboard builds a new home, so retranslate and a fresh build must both end in labelled splits.

The contrast requirement is separate. Once the chips carry words, their ink against their wash matters more. I need to check how the tile derives the chip colours from the gym's `cardColor`. A fixed green or red on a pale wash may fall under 4.5:1 on amber or light green, and may fail differently on navy or near-black.

For tests, I will add a parameterised case over card colours: Orange, DeepOrange, Amber, LightBlue, LightGreen, White, Cream, Dark and Navy. Each case seeds one active and one inactive player and waits with `spinUntil` until `countsOf("playersCard")` equals `SplitCount{2, 1, 1}`. It then grabs each tile and, for each visible `activeCount` and `frozenCount` label, reads the chip's `WindowText` against the pixel three pixels in at mid-height. It asserts `kit::contrastRatio` is at least 4.5, and that at least two chips were checked so the test cannot pass vacuously.

A second test seeds three players, two active and one frozen. It switches between "en" and "ar" and looks up whichever `CoachHomeTab` is currently visible, since the old one is replaced. It asserts the exact chip texts on the players, programs, diets and supplements cards, then restores the previous locale.